The data grids have no clipboard support. A user cannot select a block of cells and copy it with Ctrl+C, or paste tab-separated text with Ctrl+V, as they can in a spreadsheet. We want both. Copy should put the selected block on the clipboard as tab- and line-separated text. Paste should fill cells from the current cell onward. Cells a normal edit would refuse must be left unchanged. The user should get a single "Pegar" message saying how many cells were refused, not one message per cell.

Today the Qt table view behind a grid handles typing and per-cell editing, which the existing tests cover. Nothing probably responds to QKeySequence::Copy or QKeySequence::Paste, so those keys do nothing useful on a grid. The script harness used by the form tests has no way to say "copy" or "paste" either. The updated f_Autocroq test needs Copy, Paste, Clipboard() and RefusedEdits() on the session and user objects, so those have to exist too.

The main decision is how paste treats each cell. I will send every pasted value through the same path as an ordinary user edit. Combo-list checks, read-only columns and picked-colour columns then refuse values exactly as they would when typed. Two simpler options are worse. Rejecting the whole block if any cell is bad would throw away good data. Showing a message box per refusal would swamp the user. So I count the cells tried and the cells refused, and show one message titled "Pegar" with the "N de M" count.

Edge cases. A trailing newline must not create an empty extra row. Both LF and CRLF line breaks must work. Rows may have different lengths. Text that runs past the last column should count as refused. Copy writes tab-separated cells, with every row ending in CRLF, including the last. The Qt test pins this down. It copies a two-by-two block and checks for "CASA\tLineal\r\nMURO\tLineal\r\n". It then pastes two rows at model row 1. "Curva" is not on the list, so that cell keeps "Lineal". The trailing "5" also lands in a cell that refuses it, probably because that column is not editable, which gives "2 de 5". The grid rows come out one higher than the model rows, probably because of a header row, so the assertions use grid rows 2 and 3.